The information and confirmation dialogs do not adapt to display scaling or to long messages. They always open at the same small size with fonts sized in raw pixels, so on a high-DPI screen they look tiny, and they do not re-lay themselves out when dragged to a monitor with a different scale. A long message, such as a list of names, is clipped at the bottom. The dialogs should scale with the screen's DPI and grow to fit their text. Text too long for the screen should scroll. A grown dialog must stay on screen.

Right now the dialog is built once at a fixed 280 by 140 client size, using AdjustWindowRectEx. The label and buttons are placed from hard-coded 96-DPI rectangles. Both fonts come from PixelFont, which gives them a negative pixel height and ignores the system's DPI. The info label is owner-drawn so it can centre wrapped text vertically. DrawInfoLabel reads the text into a 4096-byte stack buffer, centres it when it fits, and otherwise starts at the top and clips whatever spills past 70 pixels. Nothing in Route reacts to a DPI change. The layout is simply frozen at whatever 96-DPI numbers it was created with.

The main window is getting the same treatment in ApplyDpi, with ScaleToDpi, FrameSizeForClient and CreateFontForDpi from the shared Dpi header, so I'll use those helpers here rather than keep a private font function. The decision about how big the text box, buttons and client area should be belongs in portable code. FitDialogText gets a callback that measures the text at a given wrap width, plus the DPI and the work-area size. It returns a DialogFit saying whether the dialog grew and whether the text must scroll, and PlaceDialogButton scales each button's 96-DPI bounds against that fit. That keeps the Win32 side limited to measuring, moving windows and swapping fonts, and it lets the sizing rules be tested without a window. The control table moves to a DialogControl struct in the header so the layout code can reach the 96-DPI bounds.

I considered making the label a plain scrolling edit control all the time. I'm rejecting that because an edit box cannot centre a short message vertically, which is the reason the label is owner-drawn. Instead, a hidden read-only multiline edit sits in the same box. The label keeps the text, so SetInfoText stays the single source of truth. When the fit says the text scrolls, Layout copies the label's text into the edit and swaps which control is visible. The edit only breaks lines at CR LF, so bare newlines need converting first, without doubling a CR that is already there.

Measuring needs care. Breaking only between words gives the width of the widest word or line. Adding DT_EDITCONTROL breaks over-long words too, which gives the height the text will really take when drawn, and drawing must use that same format. A wrap width of zero means measuring without wrapping. Once the dialog has grown it is probably showing a list, so left alignment reads better than centring. TextOf replaces the fixed buffer, so long text is no longer cut at 4096 bytes.

SetFonts should only run when the DPI actually changes, and it must hand the new fonts to every control before deleting the old ones. When the size changes, placed_ is cleared so the dialog is re-centred over the owner the next time it shows. PlaceFirstTime then clamps the position to the owner monitor's work area, so a tall dialog near a screen edge is not pushed off. For WM_DPICHANGED, I take only the suggested top-left corner and let Layout compute the size. I keep placed_ as it was so that a drag between monitors does not cause a jump back to the centre. Both the constructor and SetInfoText call Layout at the owner's DPI.

Tests should pin down the following. At 96 DPI, a short text must reproduce the old 280 by 140 layout exactly. Larger DPIs must scale it. A longer text must grow the dialog, and a text taller than the work area must scroll inside a bounded box. Button positions must follow the fit. Newline conversion must handle both bare LF and existing CR LF. The driver's new size and client-size commands can probably check the real window end to end.